Yes/No (Bit) columns currently accept whatever number is written to them. Writing 1, 5 or Null leaves that value in the column, while the engine we emulate always stores -1 for true and 0 for false. As a result, a row set "blocked" with 1 is not found by "WHERE column = True", and code ported from Jet returns wrong results. Any value written to a Yes/No column, by INSERT or UPDATE, should be stored as -1 if non-zero and 0 if zero or Null, and such a column must still be droppable. Separately, an INSERT that names a field the table lacks should fail with error number 3127.

Today the DDL translator turns Bit and YesNo into "BIT INTEGER DEFAULT 0" and adds nothing else. The underlying store keeps any integer, and even Null, in that column. Only the default, the True/False literals and the numbers -1 and 0 themselves yield the engine's -1 and 0. A program that writes 1, which is common in ported code, stores a value that "= True" (-1) never matches. The gap is in storage, not in comparison, so I want the stored value itself normalised.

A CHECK constraint is the obvious tool, since the translator already emits CHECK(length(...)) for text columns. But a CHECK would reject 1 or 5 outright, whereas Jet accepts them and coerces them. Converting the literal in the translator would not help either, because values also arrive through parameters and expressions. So I add two triggers per Yes/No column, one AFTER INSERT and one AFTER UPDATE OF that column. Each rewrites the row by rowid to CASE WHEN value IS NULL OR value = 0 THEN 0 ELSE -1 END. A WHEN clause limits them to values that are Null or NOT IN (0, -1), so normal writes cost nothing and the corrective UPDATE does not fire the trigger again. Trigger names are derived from the table and column, so they can be found later.

Both paths that create such a column need these triggers: CREATE TABLE and ALTER TABLE … ADD COLUMN. DROP COLUMN probably has to drop the column's triggers first, otherwise the store will likely refuse to drop a column a trigger refers to. Because CREATE TABLE now returns extra statements, translator tests that expected exactly one statement for tables with Bit columns need a helper that picks out the main statement.

The edge cases worth covering are 1, -1, 5, 0, True, False and Null, on both UPDATE and INSERT. Null becoming 0 rather than staying Null matches the stated rule. The column made by ADD COLUMN on an existing table matters as much as one made by CREATE TABLE.

The test I am adding adds a Bit column to ОБЪЕКТ and creates КЛЮЧИ with a YesNo column. For each case it updates every ОБЪЕКТ row and expects two rows to match the stored value. It also inserts a key and reads back the newest one, ordered by the counter in descending order. Next, it sets 1 on a single row and checks that "= True" finds exactly one. Finally it drops the column and expects that selecting it gives TooFewParameters. In the bad-SQL test I also pin down that an INSERT naming a missing field raises UnknownField (3127), instead of a generic error.